The command-line tool accepts options it cannot use and only fails later, after folders are created or fetching has begun: a malformed portal host, an empty output folder, an unreadable cookie file or an unreadable proxy. These should be refused up front with a clear invalid-argument error. Users also want a -q/--quiet switch that prints only failures and the summary line.

Today PortalHostOf takes --portal-host when it is non-empty, else ORVANA_PORTAL_HOST, else the build default, and it never checks the text. An explicitly empty --portal-host therefore silently falls back. A value with a path, a user part or a bad port only breaks once a request is built. I want PortalHostOf to check the chosen host with a new IsPortalHost and throw Error(InvalidArgument) naming HOST or HOST:PORT. An empty explicit option should now be an error, not a fallback. IsPortalHost rejects whitespace, control characters and / ? # @ \. It accepts a bracketed IPv6 name, and it requires a port, when given, to be 1-65535 in digits only.

Validation belongs in one CheckGlobalOptions called before any work starts. Scattering checks at each use is worse, because by then something may already exist on disk. It covers an empty output folder, an unreadable cookie file and a proxy that cannot be read, using the existing kInvalidProxy message. The option table gains -q and --quiet, which take no value and set the new quiet field. The printing side still needs a look so that it honours quiet. Tests should cover empty brackets, port 0 and 65536, a trailing colon, and a second colon without brackets.